When `scan` or `compare` in the Python treescan module fails on a file operation, such as an unreadable root or an output path that cannot be written, the failure does not arrive as the `OSError` a Python caller expects. Callers cannot catch `FileNotFoundError`, `PermissionError` and the like the way they would after a failing `open()` or `write()`. Such failures should raise the `OSError` subclass that matches the errno, carrying the message and the path. A root that is not a project root should keep raising the error it raises today.

Today both `scan` and `compare` wrap their C++ call in a try block that catches only `lexscan::NotAProjectRoot`. That handler calls `lexscan::set_python_error` and rethrows `py::error_already_set`. Any other exception escapes into pybind11's default translation. A `kestrune::fs::OsError` from the filesystem layer carries `err` and `path`, but it probably surfaces as a generic `RuntimeError` or something like it. Either way it lacks the errno-specific subclass, so `except FileNotFoundError` in user code never fires.

I could add a second catch clause to each of the two call sites. That repeats the same logic twice and needs repeating in every future binding. A single translator registered with `py::register_local_exception_translator` covers every function in this module in one place. `translate_errors` rethrows the pointer and handles `NotAProjectRoot` the same way as before, through `set_python_error`. For `fs::OsError` it builds the tuple `(errno, strerror(errno), path)` and sets it on `PyExc_OSError` with `PyErr_SetObject`. Passing the args tuple, not an instance, matters here. `OSError.__new__` maps the errno to its subclass, so ENOENT becomes `FileNotFoundError` and EACCES becomes `PermissionError`, and `filename` is filled in, just as `open()` does it. The path goes through `kp::to_str`, probably so that undecodable bytes survive the same way they do in the module's other strings. Any exception the translator does not match falls through to pybind11's other translators unchanged.

Once the translator exists, the try/catch blocks in `scan` and `compare` can go. In `scan` I keep a bare brace scope so the `gil_scoped_release` still ends before the graph is touched again. In `compare` the release can simply run to the end of the lambda. The translator runs after the lambda has unwound, so the GIL is held again by then, which `PyErr_SetObject` requires. I need `<cstring>` for `strerror` and the fs header for `OsError`.

A test from Python should call `scan` on a path that does not exist and assert it raises `FileNotFoundError`, with `errno` and `filename` matching. It should point `compare`'s output at a location that cannot be written and check for the matching subclass. It should also confirm that a plain file given as root still raises the existing not-a-project-root error.